The web-page loader engine drives its upload as a state machine. The behaviour of each state is spread across a big switch in the entry routine, separate timer handling and one general reply handler, so it is hard to see what a given state sends, how long it waits, what it does on time-out, and which reply moves it on. The boot-loader engine is being moved to a single table that describes every state in one place. The web-page loader should follow the same pattern, so the two engines read alike and can be reviewed and extended together. Upload behaviour must not change.

Today `WebPageLoaderEngine` stores its own `state_` and a `LoaderStateClock stateClock_`. `SetState` sets the state, clears the timer, records an entry mark on the clock and calls `EnterState`. `EnterState` switches on the step: ping, next file, setup, data, CRC, write, cancel, USB closed, USB reopened, restart. Afterwards it re-arms a 1000 ms timer only if the clock says we are still in the same entry and the state is not idle. Replies go through one `OnWebReply` plus `OnCrcReply`, which probably branch on the current state again. So each state's meaning sits in at least three places.

I want the engine to hold a `LoaderStateTable<WebPageLoaderEngine, WebLoadReply, LoaderTimeLimit, uint8_t>` in place of the separate state and clock. A static `kStateRows[]` gives each state its entry action, resend or tick, time limit, time-out step, awaited function and reply step, and `StateRows()` hands it over as a span. I considered keeping the switch and only splitting the reply handler. I'm not doing that, because the boot loader gets this same table, and matching it is the whole point. `State()` then reads `table_.State()`, and `SetState` keeps its timer rules but asks `table_.Enter(state)` whether the entry action left the state in place. That keeps the rule that an entry action which moved on or stopped has already set the timer itself. The case bodies become named members: `EnterPing`, `EnterWrite`, `EnterCancel` and `EnterRestart` join the existing entry helpers. The resend, tick, time-out and reply paths get named members too, such as `ResendLastFrame`, `OnRestartTick`, `ReopenUsb`, `PingReopenedUnit`, the `On…Reply` family and `OnUnitUp`. `EnterSetup` clears retries through `table_.Clock()`.

Some edge cases need care. The awaited-function check can't be a plain equality, because a ping reply may come back in either count width. That logic goes into `Awaited`, and the wide-count detection that sets `wideCount_` has to keep working. The idle state has no entry action, and it must not re-arm the timer. The constructor builds `table_` from `*this`, `StateRows()`, the clock and `kIdle`. The old `pingCount_` and `unitPingCount_` resets have to move into the matching entry actions. The .cpp needs the rows defined, and the header needs the new headers included alongside `<span>`.

Tests should pin the observable sequence for a normal upload: ping, setup per file, chunks, CRC, write, then the USB close and reopen path and the restart ping. They should also cover the 1000 ms timer being armed only when the entry action stays put, time-outs in each waiting state, and ping replies accepted in both count widths.